The scanner windows learn about database failures while storing barcodes by catching an exception around the import step. Each caller wraps the call in try/catch and copies the message out by hand, which is easy to forget, and a missed catch would bring the app down. Storing and lookups should report failure as part of their return value, so every caller has to handle it visibly. The user-facing error text and the retry behaviour must stay as they are.

Today ScanInputWindow::Finish calls ImportStep::Store inside the BusyGuard scope and wraps it in a try/catch on DbError. It keeps an ImportOutcome that starts out default-constructed and a std::optional<QString> failure that the handler fills. After the scope ends it checks failure, shows the database error and returns focus to the barcode line, so the list stays in the window and "Fertig" can try again. The import step is being changed to return a Result<ImportOutcome> and no longer throws, so this catch would never fire and DbError.h is no longer needed. I hold a std::optional<Result<ImportOutcome>> outside the guard scope because the result comes into being inside it and has to outlive the guard. Then I test !*saved, take the message from failure().cause and bind the outcome by reference only after the failure branch has returned. This removes the default-constructed outcome.

The same pattern goes into FileImportWindow, into ScannerImport's store, EraseQuestion and EraseRecorded, and into the tests. Tests that called Store only for its side effect now wrap it in QVERIFY. The concurrency test should count a failed result as a failure and log its cause.